Two test files each spell out the same user action: click into a line edit, select its whole text, type the new text key by key, and leave the field with Tab. One file has it as a file-local helper. The other repeats the steps inline. The sequence should be one shared, documented action that every test file uses. That way the copies cannot drift apart, and a fix to the timing helps every test.

In the failure-commands test, a helper local to the anonymous namespace, typeAndTab, does the typing. It clicks the field with clickAt, calls selectAll, sends the keys with QTest::keyClicks, presses Tab, then calls settle twice. The typed-values test does the same steps inline to type over σ1, using clickInto in place of clickAt. Because there are two copies, any fix has to be made twice and they can diverge. I will move the sequence into the shared test header, next to clickAt, as typeOverAndTab. That is better than making this file's static helper visible to others, because the header already holds the helpers every test file uses. I will also add a settle after the click and before selectAll. That gives the focus change from the click a chance to finish before the selection is made, so a focus-in handler probably cannot reset the selection or cursor before the keys arrive.

In this file, each call to typeAndTab becomes typeOverAndTab, and the local definition goes away. The other test also uses the shared helper and gains small helpers of its own for checking the σ values. The existing assertions are the test. TextField5 must still read "-5", and the prompter must show no messages, after the same inputs are typed.